When an MDI child window is maximised, the main menu bar gives no minimise, restore or close buttons for it. HasMDIButtons always returns false, as if no form on this platform could be a multiple-document frame. Users therefore cannot work the maximised child from the menu bar the way they expect to. The bar should draw those three caption buttons and let users press and use them.

Today HasMDIButtons sits in this file, hard-wired to false with a comment that no form here is a multiple-document frame. So HasCloseButtons depends only on the lone close button of the main menu. I am moving the real check, together with the button rectangles, enabled state, drawing and press/track/release/cancel logic, into a separate MDI source file. In this file the stub goes away, so the declaration now resolves to that implementation instead of a second definition. Putting the logic in its own file keeps the bar control from growing further. The shared press state lives in an internal MDI header.

A pressed MDI button holds mouse capture, much like the close-only button. Its state has to be cleared whenever that capture ends without a button-up. That is why Dispatch calls MDIButtonCancel on WM_CANCELMODE, which then falls through to the default handling. It also calls MDIButtonCancel on WM_CAPTURECHANGED, next to clearing FCloseOnlyPressed. Tests should check that a press followed by a capture loss or a cancel-mode message leaves no button stuck pushed. They should also check that release inside a button acts, and release outside does nothing.